Downloads made with `orvexctl download` never show up in the download journal (`orvexctl journal`), so the journal gives an incomplete history of what was sent to which controller. Every download from the command line should be recorded there. That includes runs cut short by Ctrl+C or SIGTERM, because those can leave a controller holding part of a profile. If an entry cannot be written, the user should be told on stderr. The help text should say all this. The file checks `download` makes (size, window rules, hot-end stop, `--force`) should stay as they are for users.

Today `Download` reads the file with `ReadProfileInput` and refuses unreadable input or a size other than `kProfileImageSize`. It then runs its own `WindowRefusal`, which lives in an anonymous namespace in this file. That function decodes the image and applies the entry rules and `CheckDownloadable`. It also flags values the window's fields could never hold and warns on a curve with a hot-end stop. Without `--force` any of these refuses the file; with it the problem is printed on stderr and the file is sent anyway. The command then runs a `DownloadJob` per port through `RunJobs` and returns. Nothing about the jobs is written to the journal afterwards.

I want the same checks for a second command, `apply`, which also sends a profile file to controllers. Copying `WindowRefusal` and the size checks would let the two drift apart. So I'm moving the reading and checking into a shared `ReadSendableProfile(path, force)` in ProfileChecks.h. It returns the image or an error text, and `Download` only refuses on the error. The `--force` path should keep printing its "(sent all the same)" line on stderr. I need to check that the moved code keeps the exact message texts, including the "(--force sends it anyway)" hint, since users and scripts see them. With that code gone, the includes for RuleChanges.h, EntryRules.h and ProfileText.h are no longer needed here.

For the journal, I call `JournalDownloads(jobs)` right after `RunJobs` returns and before looking at whether the run was interrupted. Calling it after the interrupt return would drop exactly the case that matters most: a controller that may hold a partial profile. To give each entry real times, the jobs need to carry them. `Finish` records `endedAt`, and `DownloadJob::Send` records `sentAt` when the transfer starts. `PortList`'s path helper becomes `DevicePath` so the journal can probably name ports consistently with the duplicate-port check. The progress label becomes `sendWhat` because `apply` will reuse `DownloadJob` for a send after a read.

Some jobs fail before anything is sent, for example a port that cannot open or clear its buffer. `JournalDownloads` probably has to skip or mark those rather than log a download that never happened, and I still need to confirm how it tells them apart. An interrupted job may never reach `Finish`, so its end time may be unset. A journal that cannot be written must be reported on stderr without hiding the download result already printed. The help text gains a sentence saying every download goes to the journal and that a failure to write it is said on stderr.

Tests should pin down several things. A successful `download` leaves one journal entry per port. An interrupted run still leaves entries. A journal that cannot be written produces a stderr line. The refusal messages for a wrong size, a window-rule violation and a hot-end stop are unchanged, with and without `--force`.